Several screens each assemble and run their own file picker: the Excel helper, the LI5126 attachment form, and the LI5135 export. Each sets filter, suffix, open-or-save mode and folder in its own way, so the pickers behave differently and the setup code keeps getting copied. File choosing should work the same way everywhere, set up in one place.

Right now `TkcExcel::runChooser` first defers to an injected `ChooseFile` callback if one is set. Otherwise it builds a local `QFileDialog` on the parent widget, with the Excel filter and default suffix and open or save mode. It returns the first selected file, or an empty string on cancel. `TfLI5126::ChooseFile` repeats that pattern with a caption, a remembered folder and a suggested name. I'm moving the dialog construction into one shared chooser that takes a parent and a small options struct with save, caption, filter, suffix, folder and suggested name. Each caller then states only what differs. A single entry point is also probably the natural place for tests to stub the dialog, which the callback in the Excel helper did locally.

The Excel helper needs no caption or folder, only save, filter and suffix. Cancel must still give back an empty string, because `ChooseOpenFile` and its siblings probably rely on that. A test should check the filter and suffix reach the chooser, and that save picks save mode.